ODBC connections, both the local open path and the server connection, depend on Qt's stock QODBC plugin being installed and loadable. We want ODBC to work through a driver the application itself provides, so server connections do not hinge on how Qt was deployed. Dialect detection must still recognise these connections.

Today `openOdbc` and `polaczSerwer` both call `QSqlDatabase::addDatabase` with the literal "QODBC". That means they take whatever ODBC plugin Qt finds at runtime, or fail if none is found. `dialectOf` in the schema code uses the driver's native handle only when `driverName()` equals "QODBC". It then queries the DBMS name through that SQLHANDLE. The project already registers its own SQLCipher driver. I follow the same pattern for ODBC: a header exposing a registration function and a driver-name constant. Each connect path calls the registration function right before `addDatabase` and uses the constant instead of the literal. Patching the plugin lookup would not remove the dependency on deployment.

Registration runs on every connect, so it has to be idempotent. That still needs a look in the new driver's code. `dialectOf` must accept both "QODBC" and the new name, so connections made either way keep their dialect. It also relies on the handle's type name being "SQLHANDLE" or "void*", so the new driver must report its handle with one of those names. A test should pin down three things. After `openOdbc` or `polaczSerwer`, `driverName()` is the new name. Repeated connects on the same connection name still succeed. `dialectOf` returns the right dialect for such a connection.